Several small accessors in the session table code are written with their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. The mixed layout makes the file harder to scan, adds noise to later diffs and clashes with the project's formatting convention. I want these functions laid out like their neighbours, with no change in behaviour.

Most functions in this file, such as newMember, sessionAbandon and lowestFreeHandle, open a brace after the signature and put the body on the following lines. A handful of short accessors are written as one-liners instead: validHandle in the anonymous namespace, setSessionID and getSessionID, sessionGetNoMembers, getLocalHandle, and the three status checks sessionCreated, sessionInitialized and sessionAbandoned. That is the only inconsistency I mean to fix. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits, and it is worth ending before more code copies it.

I expand each of these to the multi-line form and keep every expression exactly as it is. validHandle still checks h >= 0 && h < kMaxMembers. The setter still assigns session.sessionID. The status functions still compare session.status against SESSION_CREATED, SESSION_INITIALIZED and SESSION_ABANDONED. Return types, names and order in the file stay the same, so callers and linkage are unaffected. The alternative is to turn the other functions into one-liners, but that would touch far more code and only suits the trivial bodies, so the expanded form is the one to standardise on. If the project has a formatter config, it probably needs a look so these do not collapse back to one line the next time it runs.

The change is purely about layout, so the behaviour tests should not need updating. The existing tests should pass unchanged. If a formatting check exists, running it over the file would confirm that the layout now matches.